Saving user scripts, conversion tables, device chooser options and the config can leave a file broken on disk. This happens when the write fails partway, for example on a full disk. Each save should either fully replace the file or leave the old one intact, and every file type should behave the same way.

UserScriptFile::write opens a QSaveFile, writes the bytes, and cancels if the write count comes up short. Otherwise it commits. ConversionTableFile::write does the same. The device chooser's writeWholeFile ignores the return value of write() entirely. Only cConfigWriter::writeConfig flushes before commit(), and its comment says commit() alone does not notice a short write of buffered data. So three of the four savers can report success on a full disk or commit a truncated file.

Patching each copy would keep the four drifting apart. I'd rather move the checked sequence into one shared helper, writeFileAtomically, in Helper/filewriting. That helper replaces the file only once every byte is written and flushed, and it can optionally report a reason through errorText. All four writers then call it, writeWholeFile goes away, and the QSaveFile includes are dropped. A test should check two things. A failed write, such as an unwritable folder, has to return false and leave the old content whole. A normal write has to produce exactly the given bytes.